The navigation bar's title is not placed where it should be. In the normal style it should be centred over the whole bar, no matter how wide the buttons on the left and right are. With large titles it should sit left-aligned in the extra space below the button row. The buttons themselves should stay in a row at the top of the bar with a little vertical breathing room, and should not be stretched or drift down when the bar is taller.

Today the constructor builds an outer layout holding one QHBoxLayout row: the back button, a stretch, then the right-hand buttons. The title label is made transparent to mouse events, and setPrefersLargeTitles only changes its alignment, so nothing gives the title a proper frame over the bar. Because the row has no vertical margins and the outer layout has nothing below it, the row probably fills whatever height the bar has, which matters once large titles make the bar taller. My plan is to give the row 6px top and bottom margins and add a stretch under it in the outer layout, so the buttons stay pinned at the top. Then I will override layoutSubviews (declared protected in the header) to set the title's geometry by hand. With large titles it goes at x 16, y kBarHeight, width() - 32 wide and kLargeTitleExtra - 4 high. Otherwise it spans width()/4 to 3·width()/4 across the full kBarHeight. I raise it so it draws over the buttons, and since it ignores mouse events the buttons under it still get clicks.

I am positioning it by hand because a title placed inside the row would be centred between buttons of unequal widths, not over the bar. showItem changes the text, so it should call layoutSubviews right away. Long titles or wide buttons can still overlap the middle half. A test should check the title rect in both modes and after showItem.